When the agent shows another program's output on its own stdout or stderr, that text passes through almost untouched. Escape and control sequences in it can move the cursor, rewrite lines or set the window title, and a line starting with "time=" can pass for one of the agent's own log records. Only plain text, plus colour sequences on a real terminal, should reach those streams.

Today `FanOutWriter::Add` takes a writer and a `colours` flag. When the flag is false, it wraps the writer in an `AnsiStripWriter` owned through `strippers_`. `CombinedWriter` passes `streams.Out` (unless `OneObject`) and `streams.Err` with their terminal flags. So on a terminal, everything the child writes goes straight through. Off a terminal, colour sequences are stripped, but other C0/C1 controls, bare ESCs, invalid UTF-8 and fake "time=" lines are not. The companion `ControlFilterWriter` handles those cases, so the fan-out only has to route the agent's own streams through it.

I am splitting `Add` into two methods. A plain `Add` puts a member in as it is, which is what the `log_writer` branch uses. A new `AddStream(w, terminal)` wraps the stream in a `ControlFilterWriter` with `colours` set to `terminal`, and, when not on a terminal, puts an `AnsiStripWriter` in front of that. Stripping therefore happens first, and the filter then catches anything left over. Since two wrapper types are now owned, `strippers_` becomes a generic `owned_` vector of `Writer` with a small `own` helper; the member pointers stay valid because each object sits on the heap. The log file in `runLoop` probably needs the same filter under its stripper. Tests should pin down a colour sequence kept on a terminal and stripped off one, an escape or UTF-8 character split across writes, a "time=" line start split across writes, and C1 bytes turned into U+FFFD.